The converter spends too long on each word of a listing. Every keyword lookup takes a UTF-16 word and compares it text by text against the rows that share its first character. The line encoder is moving to UTF-8 bytes, so words now arrive as bytes and would first have to be converted just to be looked up. I want keyword lookup to take the raw UTF-8 word and cost about the same whatever the word is. The results must not change: exact, case-sensitive, whole-word matches of the converter's lowercase words, and no code for anything else.

Today `codeOf` takes a `TokenTable` and a `std::u16string_view`. For a word whose first code unit is below `kIndexedInitials` (128), it walks `byInitial` between `firstOfInitial[u]` and `firstOfInitial[u + 1]`, comparing whole texts. Any other word falls back to a linear scan over the table. Each table carries that per-initial index, which `tableOf` builds at compile time, and this is why `kMaxTokenEntries` exists. The encoder is being rewritten to scan `const char*` buffers eight bytes at a time, and probably only the input table is ever looked up by word. The lister only needs the tables' texts.

My plan is to pack each word into an integer key. A word of 1 to `kLongestWord` (7) bytes goes into a `uint64_t` by memcpy, first byte lowest, with zero above. No input word contains a zero byte, so every word gets a distinct key. One multiply by `kWordSlotFactor`, shifted down to `kWordSlotBits` (6) bits, picks a slot in a 64-entry array. If the slot holds exactly that key, the lookup returns the slot's code; otherwise it returns `kNoCode`. That means no text comparison and no loop. I'm choosing this over keeping the per-initial index in UTF-8 form because that would still mean comparing strings and branching per candidate. A `switch` or a generic hash map would add work or a runtime build, while this table can be built entirely at compile time.

The compile-time builder, `indexWords`, packs each `inputEntries` text in the same byte order that memcpy produces on a little-endian machine: it iterates backwards and shifts left by 8. It also checks that every text is non-empty, at most 7 units long, ASCII and free of zeros, and that no two texts land in the same slot. A `static_assert` on `wordsHaveOwnSlots` turns a bad factor or a future new word into a build error rather than a silent miss. Empty slots hold key 0 and `kNoCode`. Key 0 matches only a word made of zero bytes, and an unused slot's code is `kNoCode`, so an unused slot never yields a code. Words longer than 7 bytes also return `kNoCode` before packing. That is correct only because no input word is longer, and "default" is the limit.

The memcpy byte order does assume little-endian. I should keep that in mind and probably note it, since the compile-time packing fixes the order independently of the host. Non-ASCII bytes in a word are harmless: they produce a key that matches no slot.

Elsewhere, `TokenTable` shrinks to `entries` and `count`, and `tableOf` goes away. The lister's new `PieceTable` has a fixed piece size, so I'm also adding `kLongestTextBytes` (8) and a `longestTextBytes` assert that measures UTF-8 length across all three tables. Every caller of `codeOf` has to move to `codeOfWord`. The header needs `<array>` and `<string_view>` for the new declarations, and I should check that it includes them.

Tests should confirm that every `inputEntries` text maps to its own code through `codeOfWord`. They should also cover the misses: uppercase variants, prefixes and extensions of words ("prin", "printx"), the empty word, an eight-byte word, non-ASCII bytes, and the symbol texts, which are not input words. Finally, one test should pin down that the editable texts with a trailing space do not match.